The tutor does not report every remark the computer player sends. Option remarks outside one play mode are dropped, and so are option and conclusion remarks when the player holds fewer than two pieces. History remarks are only stored for later, so their text can describe state that has already moved on. Every routed remark should be recorded, and history text should reflect the game at the moment the remark is sent.

Today `DespachaComentario` checks `CompruebaTutor`, then routes by code range. Codes 900–999 go to Salida and 1–299 to Historia. Codes 300–499 go to Opciones, but only when `cfg.ModoJuego` is 1 and, except for 300 and 499, when `TieneVariasFichas` holds. Codes 500–699 go to Conclusiones, also behind `TieneVariasFichas`. In every case it only pushes a `Comentario` record.

The text writers, though, read live state that changes right after the code is sent: the option being scored, the holder, and the signalled suits. Writing a history remark later would describe the wrong moment. So I write it immediately, next to recording it. I prefer that to copying a snapshot of all that state into each record. I drop the mode and piece-count filters so every routed remark is recorded. I rename `Guarda` to `Anota` and state the write-at-once contract in the header. `EsPaloDeSalida` should fetch the lead play through a record lookup that can return null, instead of indexing `Jugadas[1]` after a size check. Tests should pin down three things: history text matches state at send time, option remarks appear in any mode, and conclusions appear with a single piece.